When a panel is drawn straight into the window's framebuffer and part of it lies outside its target's clip, copying its background should touch only the pixels inside that clip, and the picture should stay upright. This must hold whichever side is clipped: left, top, right or bottom. Anything outside the clip must be left exactly as it was. Today nothing checks this, and a copy that spills past the clip or flips vertically would paint over neighbouring window content. I want the behaviour fixed where needed and pinned by a test that reads back the window pixel by pixel.

A GlDevice can draw in place through a target source. That source returns a Target that carries the framebuffer, the drawable size, the panel's origin, a clip rectangle and a flag. CopyToBackBuffer then puts a background surface into that framebuffer. The existing in-place tests compare a whole frame against the offscreen one. None of them places the panel so that its clip cuts off part of it. GL's framebuffer origin is at the bottom-left, while the window coordinates here are top-down. So the clip handling is easy to get wrong in a way that only shows on one axis, such as a scissor or blit rectangle whose y is not flipped. I still need to check how CopyToBackBuffer, and probably Clear, apply the clip, and correct whatever fails.

For the test, the target source binds framebuffer 0, disables the scissor and clears the window to magenta before handing back the target. Any pixel the device writes outside the clip then shows up as non-magenta. The panel is a 64×48 device placed at (10,20), so the rect runs to (74,68). I use four clips, each trimming one side: left to 20, top to 30, right to 60, bottom to 60. Trimming top and bottom separately catches a y-flip error that a symmetric clip would hide, and the same goes for left and right. The surface is a Gradient image, so an upside-down or shifted copy cannot pass by accident.

The device also clears to opaque black before the copy. Because the test demands magenta everywhere outside the clip, Clear has to keep to the clip as well, not only the copy. Inside the clip each pixel must equal the picture at the offset from the panel's origin. The test calls glBindFramebuffer and friends directly, so the file needs the core GL prototypes included ahead of SDL.